Which bytes may stand in a FAT short name is defined twice: once in the byte table and again in a hand-written loop in HasCleanShortName. The two can drift apart and quietly disagree. I want one rule, documented where it is defined, and the quick sector pre-check made easier to read without changing which sectors it accepts.

The table comment currently says only that it holds the bytes HasCleanShortName lets stand, while HasCleanShortName keeps its own control-byte, lower-case and switch checks. I'm moving the real description (no byte below 0x20, no lower-case letter, none of the forbidden characters, bytes from 0x80 up pass) onto kCleanShortNameByte. HasCleanShortName then just looks each name byte up, so the table is the one definition. I'm keeping the table over the switch because the per-sector test already indexes it and a lookup is cheap in a hot loop.

In the sector test, the first check after the size check is attr >= 0x40 and p[0] != '.', followed by separate checks for '.' and for a zero first byte. Testing '.' first lets me fold the other two into one early return (attr >= 0x40 or p[0] == 0) with no change in result. A dot entry with a high attribute is still accepted, and a zero first byte is still rejected. Tests should compare the table against the old rules for all 256 byte values, and check the dot, zero-byte and high-attribute cases.